The request-reply socket can hang or fail for the wrong reasons. Connecting to a host that does not answer blocks for as long as the system allows. A reply that stops partway keeps the caller waiting with no limit. A signal arriving during a wait, send, receive or accept is reported as a failure or a time-out. Replies should arrive within a set time or fail cleanly, and connects should honour a caller-given limit. Callers also need to tell whether a connection still holds stray bytes, so a broken reply is never read as the answer to a later request.

Today `WaitFor` makes a single `poll` call and treats any non-positive result as a time-out. A signal that interrupts the poll therefore looks the same as the time running out. `_Send`, `_Recv` and `Accept` pass an `EINTR` failure straight back to the caller. Both `_Connect` overloads make a plain blocking `::connect`, so the only bound on a connect is the system's own. The only receive that gives up is `RecvTimeOut`, which bounds one `recv`. `RecvAll` loops until it has every byte, with no limit at all. The driver reads reply chunks with `RecvAll`, so a server that sends a head and then stalls hangs the requesting thread.

The fix starts with signals. `WaitFor` should keep polling after `EINTR`. Each retry should use only the time left before a deadline taken from `steady_clock`, not the full timeout again, so a steady stream of signals cannot stretch the wait. The send, receive and accept wrappers simply retry on `EINTR`. In `Accept` the length has to be reset inside the loop, because `accept` writes to it.

For reading a whole reply within a time limit, I add a timed version of `RecvAll`. It sets one deadline for the whole buffer and, before each `_Recv`, waits for readability with whatever time remains. A per-call timeout would reset on every trickled byte, so it would not bound the reply. A receive of zero or less ends it with false, and so does a negative length. I would rather do this than set `SO_RCVTIMEO` on the socket: that would change the behaviour of every other blocking call on the handle, and it still times each call separately rather than the reply as a whole.

For connects, the obvious route is to reuse `WaitFor`. I set `O_NONBLOCK`, call `connect`, and if it reports `EINPROGRESS` (or `EINTR`, since the attempt carries on in the background) I wait for `POLLOUT`. I then read `SO_ERROR` to learn how the attempt ended, and I restore the original flags on every path. A timeout of zero keeps today's blocking behaviour, and it becomes the default argument, so existing callers need no change. In that path, a blocking connect interrupted by a signal is retried. A retry that reports `EISCONN` counts as success, because the first attempt may have completed meanwhile. `CScnSocket::_Connect` gains the same parameter and passes it on to whichever target it picks. The header declarations change to match.

The driver also needs to detect an out-of-step connection. The check is a non-blocking peek of one byte with `MSG_PEEK | MSG_DONTWAIT`. If it returns a byte, stray data is waiting. If it returns zero, the peer has closed. Either way the caller should drop the connection, so the check reports true for both. Only `-1` (with `EAGAIN` when nothing is there) means clean. On the driver side, `RecvChunk` moves to the timed read under one deadline for the whole reply. The alarm subscription uses the same timed read for its records. Both end the connection on failure. Other callers of `RecvAll` probably need the same look.

Tests should cover these cases. A peer that sends part of a reply and then goes silent must make the timed whole-buffer read return false close to the deadline, not hang. A connect to an address that never answers must return false within the given limit, and the socket must be back in blocking mode afterwards. A signal delivered during a wait must not end it early. The stray-byte check must report leftover bytes and a closed peer as true, and a quiet, open connection as false.